Another tool can store day type codes whose characters the calendar generation dialog cannot show. U+0141 "1" and U+015A "1" both read as "?1", and so does a genuine "?1". Today the dialog hands back only the text it displays, so choosing one of these entries generates, or removes, rows for the wrong day type. Each read-alike code should stay an entry of its own in the day type list, in stored order. Choosing an entry should act on exactly the code as stored. A typed text should be taken as typed.

The dialog's `cadence` is currently a plain string. It holds the displayed text, and the test's Run helper simply concatenates it. Codes like Ł1 and Ś1 come back as "?1", and generation then seeks and writes "?1". It touches the genuine "?1" rows, or none at all. The underlying cause is that the displayed text and the stored value get conflated. The same problem exists in the line and route normalize dialogs and in the contracts assignment dialog, which are changing alongside.

I'm making `cadence` a `DbText` that carries both the shown text and, when a character was lost, the stored bytes. `Lost()` tells the two apart. This is better than matching the displayed text back against the table, because three rows read "?1" and only the combo index knows which one was meant. The generation side takes `DbText` too: `CadenceExists` and `AddDayTypeDays` seek with the code as stored.

The test helper needs to print the stored form when it differs. It will print "?1=" followed by the bytes of Ś1, and plain "?1" otherwise. The new test inserts "?1" Uno, Ł1 Estiva and Ś1 Invernale into cadenz. It then covers three cases. Picking combo index 6 hands back "?1" stored as Ś1. Picking index 0 hands back a plain "?1". Typing "?1" hands back a plain "?1", taken as typed. It also checks that item 6 reads "?1   - Invernale", which pins the stored order after FER and the other existing entries. The existing refusal cases still print the empty text, so their expected strings stay the same.